Saving a level as a text level file renumbers the surfaces by sector, and every cog value that names a surface has to follow. When a cog's script is in neither the game nor the level, nobody can tell which of its values are surfaces, so the save can quietly break that cog. A save should never do that. When each sector already lists one run of consecutive surfaces, the order should be kept and the user told why. When it cannot be, the save should fail, name the cog and leave the level unchanged. The file's section tag should also always be the product's own tag, whatever the level holds.

Today `SortSurfacesBySector` returns nothing. It runs `CheckSectors` and then always builds a new order, moves the surfaces and calls `RemapCogSymbols` with the map. It does this even when the level is already in sector order, and whether or not each cog's script can be found. Without the script, the remap has no way to know which of a cog's values are surface indices, so those values probably end up naming the wrong surfaces. The file itself is written with nothing to show it. The header has a separate problem: it writes `SECTION:` followed by whatever `m_gameTag` holds, which can be empty or foreign, even though the reader recognises the section by the product's tag.

The first step is the cheap case. If the sectors' surfaces, read in sector order, already count 0, 1, 2 and so on, sorting changes nothing. Then I return early and never look at cogs. That way a level in order with an unreadable cog still saves silently, as it does now. Next I look for the first cog that has values and whose script `FindCogScript` cannot find, searching the game archive first. A cog with no values has nothing to renumber, so it is not counted.

When such a cog exists, I don't want to refuse outright, because the file does not really need the sort. Each sector section records a start surface and a count, and that is enough to hold any layout where every sector's surfaces form one consecutive run and no surface is listed twice. If `SurfacesLieInRuns` holds, I skip the reorder and return a status line saying the surfaces kept their order, naming the cog by index and lower-cased script. Otherwise the file cannot hold the layout. In that case I throw a `CArchiveException` with `badIndex` that names the cog and says the script is in neither the game nor the level. Both checks run before anything is moved, so a refused save leaves the level untouched. I could have chosen to renumber what can be renumbered and warn about the rest, but that writes a cog known to be wrong, and that is exactly the outcome this work is meant to prevent.

The status has to reach the user. `SortSurfacesBySector` will return a string, empty when there is nothing to say. `WriteQzl` gains an optional `status` pointer and fills it only after the writer has finished. `SaveQzlFile` returns the status once the atomic write succeeds. Its callers probably need to show that string, most likely in the status bar, and they need a look. The header fix is simple: write `kQzlGameTag` itself, with a comment saying why the level's own tag is ignored.

There are edge cases in `SurfacesLieInRuns`. An empty sector never reaches `list.front()` inside the loop. A repeated index fails through the run test or the `listed` check. Indices are assumed to be in range because `CheckSectors` runs first. The run test compares against `front() + k` in 64-bit, so it cannot overflow.

The tests should pin down four cases. First, sectors {4,5} and {0..3} with a blind cog valued "4" are kept in place: the values stay unchanged, the status mentions "kept their order" and "lost.cog", the output carries `SURFACES  4  2`, and reading the file back gives sector 0 the surfaces 4 and 5. Second, sectors {0,1,5} and {2,3,4} throw, and the materials and sector lists stay as they were. Third, a blind cog without values, or a level already in order, gives an empty status, and the out-of-order case is still sorted. Fourth, tags "", "QZ" and "OTHER" all write `SECTION: QZ`.